When a form creates a folder list, the list reads the working folder at once and only gets its real size afterwards. It then opens scrolled further down than it needs to, and the parent folders above the current one are out of view even when they would fit. The list should start at the top and scroll only as far as needed to show the selected folder.

Right now fill() rebuilds rows_, sets current_ to -1 and calls updateScrollBar(), but it does not reset the scroll position. A newly shown folder can therefore keep an old offset. resizeEvent() also only calls updateScrollBar(). The list positions its rows for the size it has at construction, before the form sets its geometry, so any offset chosen to reach the selected row is kept after the viewport grows. The parents above that row then stay scrolled off even though there is room for them. I plan to set the scroll bar to 0 in fill(). In resizeEvent() I will also set it to 0 and, when current_ is 0 or more, call scrollToRow(current_), so the list scrolls only as far as the selected row needs.

Resetting on every resize is reasonable only because the forms give their controls a fixed size, so this is probably the only resize a list sees. I will say that in a comment. The test should build a list inside a folder that has many subfolders, and only after that set its geometry and show the form. It then checks that the current row reads "many", that the row's bottom is inside the viewport, and that the scroll value is 0.